`merge` cannot take a CMD floppy image (.d2m or .d4m) as a source today, so anyone who keeps collections on such images cannot merge them into a container. I want `merge` to read these images partition by partition, in the order of the partition table. With `-H`, each partition's files should sit under a header naming that partition. The system partition and partitions without files should contribute nothing. A subdirectory should be named in a warning and skipped. A partition that cannot be read should be named and skipped too, and the run should fail, because its contents are missing from the result.

The merge tests compare what lands in the container against `filesOf`, which lists an image's files the way merge takes them. Today that helper builds its disk with `test_support::openD64`, so it can only describe D64 fixtures. To check a CMD floppy I need to compare each partition's files with those of the image it was built from, which can be a D64, a D81 or a DNP. So the helper should open its fixture through `platter::openContainerFile` on the fixture path, the same general opener the other tests now use. It should also report a fixture that fails to open instead of dereferencing a null disk.

A DNP can hold subdirectories, and merge is meant to leave those out. That means `filesOf` has to skip `kTypeDir` entries as well as empty, splat and deleted ones. Otherwise the expected list would contain an entry the container never gets. The comment on the helper should say so.

I won't check CMD images into the fixture folder. They come from the Python generator already in the cmd fixtures (`make_large_images` with its `mixed_images`, and `CmdFloppy` from `cmd_images`), run through `runCommand` into a scratch directory with the fixtures as inputs. That keeps the tests tied to the same source data as the expected lists. It does make python3 a dependency, so both tests skip when `/usr/bin/python3` is missing, which is why the process support header is needed. One extra image is built by hand: a d2m with a kind-2 partition over base.d64, a kind-4 partition given 800 blocks holding only the first 800×512 bytes of c.d81, and a kind-1 partition over x.dnp. The table therefore makes one partition too small for what its kind needs.

The first test merges the mixed d2m and d4m together with `-H`. The header group has an exact layout: a separator name of sixteen 0xC0 bytes, then a name of 0xC0, a space and the partition name padded with spaces to 16, then another separator. A helper that consumes those three entries, plus one that consumes a fixture's files in order, lets the test walk the container front to back. It expects the groups NAT, DISK81, GAMES, DISK81, NAT, and ends with `at` equal to the container's size, so neither the system partition nor an empty partition can slip in anything extra. The run should exit 0. Its errors should include the line `'<d2m>' NAT: entry [1] is a subdirectory, not a file; skipped`, so the warning names both the image and the partition.

The second test merges short.d2m without `-H`. The too-small partition (entry [2]) must produce `warning: '<d2m>': the partition of entry [2] is smaller than its kind needs; skipped`. The files of base.d64 and x.dnp should still follow in order, and the status must be 1 because part of the image is not in the container. The distinction I want pinned down is this: a skipped subdirectory leaves the run successful, but a skipped partition fails it.

The merge command itself probably needs work to walk partitions, emit partition headers and tell these two cases apart. That lives elsewhere, and I still need to look at how it enumerates sources today. The test expectations here fix the order, header text, warning text and exit status that implementation has to meet.